In the slip line grid, a number cell such as points, quantity, unit price, amount or cost accepts any text. The text is then read loosely, so "1200円" or a stray word quietly becomes a value. Other entry fields in the program refuse a text that is not one number and say which field was wrong. Number cells here should do the same and give the cell back what it held. The input method should also switch on for the Japanese-text columns and off for the numeric and code columns, the same way grid columns elsewhere handle it.

At present the slip line grid reads a cell through `cellValue`, which hands the text to `money::amountNumber`. That reader is lenient: a leading number with trailing text still yields a value. The transfer code elsewhere even relies on that, with a comment saying "1200円" is 1200. Nothing in `afterCellEdit` checks that a number column holds one number. An edit goes straight to the amount-fits check and the recomputation, so a mistyped cell produces an amount without telling anyone. The input-method switching is done by hand in `edit()` through a `createClsIME` component. Column ranges there are hard-coded, and that list partly overlaps with the column grouping in `setLineColumns`.

The fix is to use the shared reading of typed numbers. `typedGroupedNumber` tells whether the text is one whole number, with separators and full-width digits allowed. `typedGroupedNumberText` gives the normalised text that `money::leadingNumber` then reads. `cellValue` returns an empty decimal when the text is not whole, and a small `cellHoldsNumber` helper exposes the same test. In `afterCellEdit`, a column whose data type is `Number` and whose cell fails that test gets `before` written back. The refusal goes through `numbersFitOrSay` with the header text as the field name, so the message matches other forms. This check comes after the unchanged-text early return and before the amount-fits check, so an untouched cell is not second-guessed. I could instead make `amountNumber` stricter. But other callers, such as the fee list and the shop master transfer, are moving to check explicitly at their own save or transfer points. Changing the shared reader would alter behaviour I haven't reviewed, so I keep the strictness at the grid.

For the input method, I drop the per-edit open and close calls and the `m_ime` member setup. Each column is declared once with `setColImeMode`: On for class, work name, parts name, spec and remarks; Off for the line number and tax kind. Points through Cost become `Grid::Number`. That is what drives the new refusal, and it probably also lets the grid turn the input method off for those columns itself. That needs a look in the grid code. The old code switched the method for TaxKind through Cost, and the hidden columns after remarks were never touched, so they stay unset on purpose.

Edge cases: an empty cell must count as whole, or clearing a quantity would be refused. I need to confirm that `typedGroupedNumber` treats empty text that way. A value of 0 is also whole. A negative or decimal cost should keep working if the shared reader accepts it. The header at row 0 is the field name in the message.

Tests should show that "12x" typed into Quantity is refused and restored, and that "1,200" and full-width "１２００" are accepted. They should also show that an unchanged cell triggers nothing. Another test should check that `cellValue` on a non-number gives zero. Finally, the transfer from the shop master no longer turns "1200円" into a price.